Every corpus-only benchmark program repeats the same startup: check the corpus, initialise Google Benchmark, run, shut down. The copies can drift apart. I want one shared entry point in the corpus header, so each program's main is a single call.

Right now this benchmark file's main calls bench_corpus::RequireFiles, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark program carries the same four lines. RequireFiles prints a message and exits with status 0 when there is no corpus, so every copy has to call it before Initialize. If someone drops or reorders that call in one copy, that program would start benchmarks with nothing to read.

I'll add an inline function beside RequireFiles in the bench_corpus header. It does the four steps and returns 0, and each main becomes a one-line return of it. The header now needs benchmark/benchmark.h. That is fine for programs that link Google Benchmark, but any other file that includes this header probably needs a look. The old mains relied on main's implicit zero, so the exit status stays the same. There is little to test beyond this: each program should still build, exit 0 with the message when ORVANE_CORPUS_DIR points at an empty folder, and run normally with a corpus.